When the player's machine is put back on the course and every nearby spot back along the road is taken, it still lands at the spot with the most room, which can be right against or inside an opponent. It should never be placed within 6 of a machine. When no spot is free, the game should say so, so the machine can wait where it is.

Today `FindSpawnPoint` walks back from `progress.Distance()` in `kSpawnStep` steps and returns the first spot whose nearest active car is at least `kSpawnClearance` away. If it finds none, it falls back to `best`, the spot with the most room, and that spot can still be under 6 from a car. On a closed road it wraps a negative distance by adding the road length. That gives a road position such as 392 instead of a race position on the lap before, which misstates the player's progress. I'll return `std::optional<double>` measured in race distance. The search starts from `progress.Along()` and runs back to 0, or to one road length back on a closed road. Each spot is converted with `RoadDistance` for the position check, and the search returns nullopt once the last spot is taken. Clamping to the farthest spot makes sure the boundary itself gets checked.

`PlaceAtStartPoint` has to return bool so the machine can wait, and its callers probably need a look. The tests should pin down three cases: a queue of machines reaching the start gives none, a start spot with machines either side gives none, and the loop gives -8.